Several user-facing messages in the checker exist only as fragments. These include the resume question, the row-failure prompt, and the skipped-columns, mixed-dashes, empty-rows and spacing hints, and the calling code glues the pieces together with numbers and names in between. Because of this, no message can be found whole when someone searches the source for a sentence they saw on screen, and the sentence's shape is scattered across two files. Each message should live as one complete sentence, with marked places for the variable parts. What the user sees must stay word for word the same.

Right now the message constants are split into numbered pieces: kResumeText1 through kResumeText4, kRowFailure1 through kRowFailure4, kSkippedColumns1 through kSkippedColumns3, kMixedDashes1 through kMixedDashes3, and kEmptyRows1 through kEmptyRows3. kSpacing stops before its closing parenthesis. The callers rebuild the sentences by concatenation. Runner::OpenReport builds the resume text in this order: piece, document name, piece, row, ".\r\r", piece, row, "?\r\r", piece. CheckDataRow does the same for the row-failure prompt. RowRules::DocumentHints builds the hints through Joined and operator+. Some of the punctuation and line breaks therefore sit in the caller and not in the message file. Someone who copies a sentence from a dialog and greps for it finds nothing. The format of each message can only be read by assembling it in one's head.

I want each message to be one constant holding the whole sentence, with numbered blanks %1, %2 and so on. I also want a small text helper that fills the blanks in one left-to-right pass. Positional blanks are right for this because some messages use a value twice: the resume question names the row in two places, and with %2 I pass it once. A search-and-replace for each blank would be the obvious alternative, since ReplaceAll already exists. The trouble is that a filled-in value could itself contain "%2", and a later replacement would then rewrite it. A single pass that never searches a value again avoids that. It matches the guarantee ReplaceAll already documents, so I will write FillIn the same way.

The edge cases are in the blank syntax. Only '%' followed by a digit from '1' to '9' counts as a blank. A '%' at the end of the pattern, or one followed by anything else, is copied as it is, and so is a blank whose index has no value. Literal percent signs therefore survive. None of the current messages contain one, but a future message might. kSkippedColumnsAuto stays a separate constant because it is optional: the caller passes it or an empty view as %1. The trailing space in that constant keeps the joined text identical to before. kSupportAddress and kApplicationName also stay separate, and are passed in as values.

While I am in the file I will also join the long string literals that are split across source lines, such as kRowReadQuestion, kExtraColumns and the Word advice texts, so those can be searched whole as well. kBreakableRows1 and kBreakableRows2 become kBreakableRows and kBreakableRowsAdvice. They are emitted as two separate lines, so they stay as two constants, and the numbers just give way to names. I will add a comment above each new constant saying what every blank holds.

Outside this file, the helper needs a declaration in the text header (with <initializer_list> included) and an implementation. Every caller of the old pieces has to switch over: OpenReport, CheckDataRow and DocumentHints. Afterwards I need to check that nothing else refers to the removed names. It also needs a careful check that each rebuilt sentence matches the old output exactly: the ".\r\r" and "?\r\r" after the row, the spaces around the inserted values, and the closing parenthesis of kSpacing, which now lives inside the constant.

A test for FillIn should pin down several things. A blank used twice is filled both times. Blanks may appear out of order ("%2 и %1"). A value that looks like a blank is left alone. A blank with no value stays literal, and so does a '%' that is not followed by a digit, including a trailing '%'. Those cases cover the contract the messages rely on.